The function definitions in the store schema source still put the opening brace of each function body on its own line. Most of the project's code keeps the brace on the same line as the signature, and so do the other store, migration and test-support sources that are being brought into line at the same time. This leaves the code in two styles and makes diffs noisier when a formatter is run. Every function definition in this file should follow the same-line brace convention, with no change to behaviour, signatures or the SQL text produced.

This file defines the schema helpers for the store. They include the anonymous-namespace `skipColumn`, plus `PreferenceColumns`, `DefaultReplaceChars`, `PreferencesTableSQL`, `LanguagesTableSQL`, `LanguagesIndexSQL`, `SearchResultsTableSQL`, `SearchResultsIndexSQL`, `CreateSchemaStatements`, `RenameLookupIndexSQL` and `DefaultPreferenceValues`. Each of them currently opens its body with a brace on the line after the signature. The control-flow blocks inside them, such as the range-for over `Preferences` in `PreferencesTableSQL` and `DefaultPreferenceValues`, already keep the brace on the same line. So the file mixes both conventions, and the only outliers are the function definitions.

The need is consistency. The `Store` class implementation, the migration code with `asideName`, `moveAside` and `readOlderLine`, and the test-support helpers such as `withConnection` and `runSql` are all getting the same treatment. If this file were left alone, it would be the one schema-related source still in the old style, and the next formatter pass would rewrite it anyway, mixed into some unrelated change.

I am choosing to move only the function-opening braces. I am not reflowing the long raw-string SQL literals or touching anything else. Those literals are built from adjacent `R"(...)"` pieces inside `QStringLiteral`. Rewrapping them risks changing whitespace inside the SQL text, and that text is compared against existing databases and used to create tables. Keeping each string piece exactly as it is means the statements returned by `CreateSchemaStatements`, `LanguagesIndexSQL` and the other helpers stay byte-identical. The brace move is purely lexical, and the compiler sees the same declarations.

I need to be careful with the few definitions that look slightly different. `skipColumn` sits inside the anonymous namespace, next to the `ReplaceChars` array and its `static_assert` on the size 11. That assert and the array are not function bodies, so they stay as they are. The namespace closing brace with its `// namespace` comment is not a function either, so it stays too. The functions returning a braced initializer list, such as `LanguagesIndexSQL` and `RenameLookupIndexSQL`, have a `return {` inside. Only the outer function brace moves, not the initializer list's brace.

Beyond this file, the formatter configuration probably has to agree with the new style, or a later run will undo the change. I should check whatever style file the project uses and align its function-brace setting. Headers that contain inline function definitions may also need the same pass, but I still need to look at those separately rather than assume.

No new test is really needed, because behaviour does not change. The existing tests that build a version 210 store through `makeVersion210Store` already pin down the output I care about. That helper concatenates `CreateSchemaStatements(false)`, `LanguagesTableSQL()`, `LanguagesIndexSQL()`, `SearchResultsTableSQL()` and `SearchResultsIndexSQL()` and executes them. Those tests should still pass unchanged, which confirms that the generated SQL and the default preference values are the same as before. A clean build with warnings enabled is the other check, to make sure no brace ended up misplaced.